Computing the variance of each observation in the least-squares solver, which evaluates a_k C a_kᵀ for every row of A, is still slower than it should be on GCC-compatible builds. The current paired-SIMD path stores each row value twice and loads pairs of neighbouring C columns, then splits the pair lanes back into scalar sums. Odd column counts also fall back to scalar code. Make this path faster for blocks of four rows. Every variance must stay bit-for-bit equal to what the plain per-row summation gives, for any row count m and column count n.

Right now `CalVarianceOfObservation` takes rows in blocks of `kRowBlock` and calls `RowVariancesPaired`. That function copies every value of the R rows into the `ab` scratch twice as a duplicated `Pair`. Each strip then loads two neighbouring columns of C with `LoadPair` and multiplies them by the duplicated A value, so a lane means a column. The end of each strip has to pull the two lanes out and add them separately into scalar `s[q]`. A leftover odd column goes to the scalar `AddVarianceStrip<R, 1>`. So half of each `ab` load is redundant, the C loads are per-column pairs read straight from a strided matrix, and the final reduction and the tail are not vectorised.

I want the lanes to mean rows instead. If a `Pair` holds the same column of two different rows, then one multiply-add does useful work in both lanes. The accumulator `s` can stay a pair until the very end, with no lane shuffling per strip. For that, C has to be available as duplicated pairs, (C(j,i), C(j,i)). C is the same for every row block, so I build this doubled copy `cp` once per call, outside the loop over blocks, and reuse it. Each block of four rows only needs a small `ap` scratch of 2n pairs, laid out so that `ap[2j]` holds rows 0 and 1 and `ap[2j+1]` holds rows 2 and 3 at column j. The cost is an n×n array of pairs, twice the size of C. I think that is acceptable because it is paid once and n is the parameter count.

What I most need to keep is the order of the floating-point operations. Per lane, the new strip computes t_i = Σ_j C(j,i)·A(q,j) in increasing j, then adds A(q,i)·t_i to s_q in increasing i. The old code did the same: it added column i0+2u before i0+2u+1 and walked strips upward. So each variance should come out identical, not just close. That only holds if the compiler's contraction behaviour is the same for the pair operations as before, which probably still needs a check under the build flags. Because the strip is templated on width W, the tails of width 2 and 1 use the same lane layout. The scalar fallback is no longer needed in this path. Whether `AddVarianceStrip` is still used elsewhere needs a look before I decide to leave it alone.

This layout assumes exactly four rows per block, two pairs of two. I'll put a `static_assert` on `kRowBlock == 4` so that a later change to the block size fails at compile time instead of giving wrong results. Rows left over when m is not a multiple of four still go to the code after the GNUC block, which doesn't change. The build of `cp` uses `size_t` (`nn`) so that j·n does not overflow there for large n, but the strip still indexes `cp` with the int product `j * n`. The guard `m >= kRowBlock && n > 0` stays, so n = 0 never allocates.

Edge cases: n = 1 skips both the width-4 and width-2 strips and uses only the width-1 strip. n = 2 and n = 3 use the width-2 strip, with a width-1 tail when n = 3. The stride `nc` may be larger than n, and the row copy into `ap` and the build of `cp` both index with `nc`, so that has to be right.

A test should compare the variances from this path bit-for-bit against a plain scalar double loop of a_k C a_kᵀ done in the same order. It should cover n from 1 up to a few values past 4 (including odd ones), m values that are and are not multiples of four (3, 4, 5, 7, 8), and a stride `nc` greater than n. It should also use a non-symmetric C, so that the C(j,i) versus C(i,j) indexing is actually checked.